Appending to an existing export file is handled inside the export file class itself, using a raw descriptor, a recorded old length and its own close routine. This logic should live in a reusable platform-level piece, like new-file replacement already does, so the export code stays simpler.

Today TExportFile keeps two unlike paths. A new file goes through TFileReplacement, held by unique_ptr and dropped at Abandon. Appending uses a raw FAppendFd, FOldLength to cut the file back, and a private CloseAppended. IsAppending just checks FAppendFd >= 0. The header comment says the appended file is locked against other writers. So locking, truncation and closing all sit in this class and probably in its .cpp with platform calls. I am moving that into a platform/FileAppend.h class that owns the descriptor and old length. TExportFile then holds it by unique_ptr with a forward declaration, the same way as FNew. That is more uniform than keeping the fd or adding one more helper here.

IsAppending becomes a null check on FAppend. Flush, Commit, Abandon and the destructor in the .cpp need rewriting to call into the new object. I still need to check that the locking moves over too, and that the destructor of TFileAppend probably closes the file without truncating after a commit. Tests should pin down three things: an abandoned append restores the old length, a committed append keeps the data, and the lock still keeps out a second appender.